Multipart form uploads can only send a part whose contents are already held in memory. That makes large files, such as uploads from the MCP upload tool, costly or impractical. A part should be able to stream from an open device, and that device must stay valid for as long as the request reads it.

Today buildMultipart walks the form's parts and always calls setBody with p.value, so every part is a byte array held fully in memory. To stream, a part has to carry a QIODevice and be set with setBodyDevice. QHttpMultiPart does not own that device, though. It only reads from it while the reply is running, and the caller's form probably goes out of scope long before the transfer ends. A raw pointer would dangle.

I'm keeping the device as a shared_ptr on the part. I'm tying its lifetime to the multipart through a small QObject child, parented to multi, that holds a copy of the shared_ptr. The device then lives until the multipart is destroyed, however the caller arranges its own ownership. Handing the device to the multipart with setParent would not work here. The device is shared and already owned by its shared_ptr, so it is not an object we can take ownership of, and it would break cases where the caller still needs it.

When a part has no device, it falls back to p.value, so existing callers behave exactly as before. The form part type needs a new device field, which is set on the other side of this change.

A test should build a form with a device-backed part and drop every outside reference to that device. It should then check that the sent body still holds the device's contents, and that the device is freed once the multipart is deleted.